The audio encoder source and a few test files have lines longer than the project's formatting limit, so running the formatter or reviewing them is noisy. Separately, the per-channel hearing model still carries a branch for a stereo track on the standard transform: it doubles the masking base and halves the frequencies. Its comment describes this as the old encoder's behaviour. That case is now always handled by the mirrored model, so the branch and comment mislead readers. I'd like this tidied with no change to encoder output: mono, alternative-transform and stereo tracks must stay bit-identical.

In `audio_encoder_create`, the choice of model is already fixed. When the transform is not alternative and there are two channels, it calls `place_mirrored_model`. Every other case goes to `place_channel_model`. Inside `place_channel_model`, though, `masking_base` is still `l.alternative ? 12.0f : 12.0f * channels`, and each bin's frequency is divided by a `channel_divisor` that is `channels` on the standard transform. The comment above the function explains that this scales a stereo track as one interleaved signal at half its frequencies, for "the old encoder". Given the dispatch, that path can no longer be reached with two channels on the standard transform. So the non-alternative branch only ever multiplies or divides by one. It is dead weight that suggests a mode the encoder no longer has.

The fix is to make `place_channel_model` say what it actually does. That means a masking base of 12 and frequencies taken straight from `j * half_rate / n` in kHz, with the stale sentence dropped from the comment. I could keep the ternaries and just add a note, but that leaves readers working out why a channel count appears in a model that is only ever mono or per-channel. I could also add an assertion on the channel count, but the dispatch in `audio_encoder_create` is the real guarantee. The one thing I must confirm is that the standard transform only ever reaches this function with one channel. If channel counts above two can get through on the standard transform, then `12 * channels` was doing real work and removing it would change output. I need to check what channel counts the create path accepts before relying on this. While I'm in `audio_encoder_create`, the `mirrored` local is used once, so I'll fold its condition into the `if`.

The rest is mechanical line wrapping where lines run past the formatter's limit. This covers the tonality expression in `noise_limits` and the threshold comment in `encode_transform`. In `encode_transform`, the inline ternary on `bin_band[j / 2] % per_side >= 8` becomes a named `raised` boolean, which reads better and fits. The comparison and the `hearing_power[j] * raise` product stay exactly as they are, so quantisation is untouched. The same wrapping is needed in the stereo test's per-channel loop, in the comment describing the stereo test signals, and in the long failure message of the encoder output hash test. None of these should alter behaviour.

Because this is meant to be a pure cleanup, the guard is the existing hash test, `MonoAndAlternativeTransformTracksAreUnchanged`. Its stored hashes must still match after the change. If any hash moves, my assumption about which inputs reach `place_channel_model` is wrong. The stereo test that compares each channel of a stereo encode against the same channel coded alone should also keep passing unchanged. It exercises both the mirrored path and the alternative per-channel path.

I don't expect to need new tests. Edge cases worth thinking about are the alternative transform with two channels, which already used a base of 12 and no divisor, and mono on either transform, where the old expressions already reduced to the new ones. The only open question is the channel-count check mentioned above.